The "verifica associazione Fermate/Percorso" item under "&Stampe" and its `stop-route-analysis` command are only a placeholder: they have no help, take no parameters and run nothing. The check that compares each stop's position with the routes and their composition should run from both the menu and the command line. The command table is also hard to work on, because the archive windows, the printed reports and the calendar operations are all declared in it. The menu order and the command names users already rely on must not change.

Today `buildCommandTable` does too much. The "&Archivi" windows sit in the table itself: cadences and calendar, whose actions are built by `cadenceActions` and `calendarActions` in this file, plus placeholder entries for routes, standard-lines and line-links. The calendar actions are the longest part, with range options, the fill and clear actions and the day add/remove pair. "&Stampe" is a run of entries here too. Several are bare rows with only a menu id, a label and a cli name: the cadence and calendar lists, the three board formats, distance-register, progressive-errors and stop-route-analysis. Besides them there are `contractsCommand()`, between the board formats and distance-register, and `verify` at the end. The only thing this file needs from the calendar header is the ids and entries for that one block.

What is needed now is a working stop-route-analysis. It gets help text, its own parameters and `network::StopRouteAnalysis` as its entry. The parameters go in a header of their own, the way the other sections keep theirs, so this file only includes that header. I could add them in place next to the other bare rows, but the file would keep growing. `distanceCommands()` and `codeCommands()` already show the pattern for "&Utilità", where each section lives in its own file and the table splices it in. So I give the archive windows a section of their own, `windowCommands()`, and the prints one too, `reportCommands()`. The header comment for the reports says the two verifications that end the menu stay in the table. They stay here because they draw on this file's helper `verificationReport()` and now on the association parameters. That lets the calendar include go, and the window-commands header takes its place.

Order is the delicate part. The windows used to follow the company-header entry directly, so I find the entry with menuId 5108 and insert the section right after it. This relies on that entry always being present in the literal above. If it is missing, `std::next` of the end iterator is undefined, so the id must match the header row exactly. I should check that it does. The reports come after everything in the initializer list and before the two verifications. The distance and code sections follow. The old loop that moved those two sections becomes a small `append` helper, which also serves the reports.

Some commands have no place in the menu tree of their own. These are probably subcommands reached from inside an archive window. They go in `nestedWindowCommands()` and are appended at the very end, after the shell commands, so that no menu position moves. I need to confirm that menu building and CLI lookup do not depend on these being next to their parent window.

Other parts must follow. The calendar action definitions move with the window section and must keep the same form ids, field names, help texts and the optional TEXT of `note`. Otherwise the CLI syntax changes for users. `contractsCommand()` leaves this table, so the reports section has to provide it, and any local helper that becomes unused should go.

A test should pin down three things. The first is the full order of menu ids: 5108 followed by 5110, 5111, 5119, 5156 and 5157, then the reports ending in 5147 and 5152, then the utilities. The second is that every cli name resolves as before, including `cadences add CODE NAME` and `calendar note DAY` with no text. The third is that `stop-route-analysis` now has an entry and its parameters parse.